A regex command whose pattern backtracks exponentially, such as (\w+)*d$ on a long run of word characters that almost matches, can run for minutes or longer and hang the whole command sequence. It should stop instead and report an error. Normal linear or mildly quadratic matching on large texts must still succeed.

Today MatchPattern's interpreter already avoids growing the call stack and ends with "regexp stack overflow" when its backtracking stack passes kStackLimitBytes. Exponential backtracking does not need a deep stack, though. It only retries an enormous number of splits, so nothing stops it. I plan to count interpreter runs in Matcher::Run, where each nested run starts, against a budget set once per MatchPattern call. The budget is a base plus a per-byte amount times the subject length. When it runs out, Run throws EngineError with "regexp too complex for text". A wall-clock timeout would make results depend on the machine, and a fixed cap would break long texts. A budget that grows with the text keeps linear work and backing off over a full line (.*\d) under the limit on lines of up to some 8 KiB.

The engine's unit tests should pin exponential cases to that message and the entry points' failure values: (a+?)+$, overlapping alternatives, a group inside a lookahead, and flags i, k, g, m. They should also check that the record runs normally again afterwards. In this fault-case suite I add one case: a sequence whose middle command blows up. The expected outcome is that the text keeps the first substitution, the later command never runs, and the message names that command.